The host tests and the renderer reference find the built renderer and plug-ins only through paths compiled into the test binary. So they cannot be pointed at artefacts elsewhere, such as an installed or packaged build. The tests should find these locations from one shared place instead.

The reference helper runs morvane-render as a child process. It builds the command from MORVANE_RENDER_PATH, a compile-time macro, followed by the input and output temp files, "--block" and any extra options. The CLAP, LV2 and VST3 host tests do the same with their own macros. That ties every run to the build tree the binary was compiled against. It also spreads the lookup across several headers, each with its own copy of the logic.

I'll add one shared header, tests/host/Artefacts.h. It provides accessors such as Artefacts::renderer(), which is what this file will call in place of the macro. The macros probably remain as defaults inside it. An accessor can also take an override without each test file knowing about it.

The result is a juce::String, so it drops straight into the StringArray. The rest of the command stays as it is. The other host test files need the same swap. A test should confirm that rendering still produces output with the default location.